When the priority window is open and the user clicks OK, it writes its list over Process.ini without checking anything. If another program changed the file while the window was open, that edit is silently lost. Such a program could be a text editor, or a copy of this program running in another session that shares the folder. The same happens when the file did not exist at opening and was created in the meantime. Before replacing a file that changed since the window opened, OK should ask the user. If the user declines, the file should stay untouched, the window should stay open and the user's edits should be kept.

Today OnOkClicked stops only when the list could not be read at opening (listUnreadable_). In every other case it goes straight to SaveWatchList, so an outside edit made after Open is overwritten. The cause is that the window never remembers what the file looked like when it loaded it. I will have the monitor expose the file's current text as an optional, empty when the file is absent or unreadable. Open records that value before LoadWatchListInto, so a write that lands between the two reads shows up as a difference at OK rather than being quietly taken in. At OK I compare the current value with the one recorded at opening. If they differ, I ask with a Yes/No box that names Process.ini. "No" returns false, which keeps the window and entries_ as they are.

Comparing raw text is better than reparsing and comparing entries. A reformatted file with the same names would trigger a question, but whitespace-only edits still belong to the user, and raw text equality is simple and exact. Using optional lets "no file at open, file now" count as a change, while "still no file" does not. The unreadable check stays first, so it still wins over this question.

The test runs a table of cases, each with its own MonitorFixture:
- unchanged file: no question, saved;
- edited file answered Yes: asked once, saved, and the file holds WatchListText of the entries;
- edited file answered No: asked, not saved, the file still holds the outside text, and the window keeps its entries (two when a file existed at open, one otherwise);
- file created since opening: asked;
- still no file: no question, saved.

When asked, the message text must contain "Process.ini".